When a filter runs on an image that is big enough but the user's selection is smaller than the minimum side, the tiling app shows a fixed "too small" message. That message does not say that the selection is the problem, how big it is, or what size is needed. The message should name the selection's actual width and height and the minimum, so the user knows what to change.

Today `TilingApp::CheckFilterSize` first defers to `PluginApp::CanRun`. It then takes the width and height of `GetHostImage().GetSourceImage()`, which is the selection's bounds when there is a selection. If either side is below `kSmallestSide`, it shows the constant `kTooSmallText` under `kTooSmallCaption` and returns false. By this point the whole image has probably already passed its own size check in `CanRun`, so a failure here is about the selection. A constant string cannot carry the dimensions. I will build the text at run time with `std::to_string` (adding `<string>`) and pass `c_str()` to `ShowUserMessage`. I will keep the caption and the false return, so the host still gets a cancel. I also need to check whether `kTooSmallText` has any other users before I drop it.

The test uses a 32×32 RGB image with a mask covering columns 3 to 12 and rows 5 to 18, which is a 10×14 selection. One scripted OK answers the box. The test should pin `userCanceledErr`, exactly one message box, the exact text "The selection is too small: 10 x 14 pixels. Select at least 15 x 15 pixels.", and the caption "! Input Data Error !". The separate test for a too-small image with no script, which writes to standard error, is worth a look in case it ends up on this path.